Gallery covers are now made in the background by cover workers, so a site can be deployed while a freshly loaded project still has covers pending. A site built in that window could come out different from, or worse than, one built with every cover ready. When the site run needs a cover that is not yet made, it should make that cover itself, and the finished site should match the one deployed when every cover was at hand. We also need a test that guards this.

Loading a project with cover workers attached hands cover making off to those workers. Until a worker finishes, a gallery's thumbnail path counts as pending, and IsCoverPending reports it as such. A deploy run started during that window reads those thumbnails. The change to this file is only a test. The behaviour under test, where the generation side makes any pending cover it reads itself, either lives in other code or still has to be written there, and I need to check that it exists. The test has to make the race certain rather than leave it to timing.

To make the race certain I hold the workers. I construct CCoverWorkers with two threads and call Hold(true), so no cover is ever made on them. I also clear the cover cache folder first, so a cover left from the first deploy cannot satisfy the load. The test asserts that gallery 1's thumbnail is still pending after Load, because otherwise it would pass without exercising anything.

For the reference output I save m_project to a .gallery file and deploy it into one folder. I then load that file into a fresh CGalleryProject that has the held workers and deploy it into a second folder. A small lambda runs CDeploySession with a CRecordingWindow, checks that the session reports no error, and returns TreeFiles of the folder. The test then compares the two trees: the reference must not be empty, the file counts must match, and every file must exist in the second tree with identical bytes. Comparing bytes is the point, because a cover that is missing, replaced by a placeholder or made at a different size would show up there. The test never releases the workers, so the covers can come only from the site run itself. The test also pulls in CoverCache.h and CoverWorkers.h for these calls.